The JPEG loader is stricter than it should be in ways that refuse ordinary photos. Any file over a fixed size is turned away, even a good picture followed by trailing junk. The first libjpeg warning ends the decode, so a file that only lacks its end marker fails. Memory and work limits are fixed amounts, so a tiny hostile file gets as much room as a large honest one. I want limits that scale with how much data the file actually carries. Trailing data after the end marker should be ignored, and harmless quirks around complete data should still show. The tests should pin each new edge.

Today `openPictureFile` takes a cap, `limits::kMaxFileBytes`, and anything past it is refused outright. The decoder also treats any warning as fatal, in the manner of djpeg -strict, and counts scan work in passes. The tests pin all of this. `fileSizeCap` truncates a good file to the cap and to one byte over. `greyScans` builds 16 and 17 passes. The limit rows use fixed thresholds: 288 MiB of coefficients, the blocks of a 32768 × 32768 picture, and an 8192 × 8192 arithmetic picture. The truncation rows expect a file cut just before its end marker to fail. The decoder is moving to per-file budgets, so every one of these expectations now tests the wrong rule.

The root of the problem is that fixed ceilings sized for a 200 MP photo give a 1 KB file the same room. Meanwhile a strict warning policy refuses everyday encoder quirks. Under the new approach the file earns its budget from its size. The source manager stops reading not far past the end marker and hands the decoder an end marker where the bytes run out. Whether the data was complete is judged afterwards, and warnings are sorted by meaning. One alternative is to keep the global cap and just raise it. That would still refuse good pictures with trailing data, and it would still let small files claim huge buffers. So I drop the cap argument from `openPictureFile` in both call sites and let `kMaxPictureBytes` bound only the picture's own bytes.

The limit rows need rewriting around the earned budget. A file under 1 MiB earns 56 MiB of coefficients, which is 1024 × 448 blocks of 128 bytes. So 8192 × 3584 must end as Truncated, past the check under test, and 8192 × 3592 must end as CoefficientMemory. The padding formula already fills the blocks. The output-pixel limit gets its own pair: 16384 × 16384 decodes to 2048 × 2048 at 1/8 and is allowed, while one more block row must be TooLarge. The blocks-past-the-limit row stays TooLarge. The arithmetic pair now hits the work budget of 60 Mi coefficient visits, not the file's holding capacity. At 64 visits a block, 8192 × 7680 passes and 8192 × 7688 is ScanWork.

Huffman work now counts coefficients visited rather than passes. Single-coefficient scans on a small picture no longer reach the limit, so I need a bigger, cheaper file. I use a flat grey 4096 × 4096 picture, which is 512 × 512 blocks. It carries a DC scan, then full-band AC scans by successive approximation: the first at bit acScans − 1, each later one a refinement. Six of those fit the budget and seven do not. These numbers follow from the budget formula, so I will check them against picture_limits once more.

The hostile rows shift as well. Hidden scans now trip CoefficientMemory before any scan starts, so maxScans becomes 0. Repeated scans are now stopped by the scan count, TooManyScans at kMaxScans + 1, since per-scan work is small. An empty file reads as Corrupt because the decoder is handed an end marker at once. In truncation, a file missing only its end marker is now a quirk that shows, so that row goes; the doctest corpus covers it. A header cut followed by an end marker can read as a bad table, so Truncated or Corrupt are both acceptable.

`fileSizeCap` becomes two checks. The first is a sparse file twice `kMaxPictureBytes` long that must still show RBGY, proving trailing data is never read as the picture. The second is a file whose comment segments before the frame push past the cap, which must fail as TooLarge in the decoder and show nothing through `loadQ`. `largePhotos` and its jpeg_writer.h include leave this file. The doctest corpus now takes up real-encoder coverage; its large-photo part still needs a look.